When a user types more characters into a numeric text input than its field takes, OK quietly cuts the text and stores the shorter value. Typing "-123456789" as Az encoder steps stores -12345, a number the user never entered. OK should instead refuse an over-long text, show the field's message box, and leave the input open with the stored value unchanged. A text that fits should still be taken.

Today the text input's OK keeps at most the field's maximum length less one characters. For "Az:", which takes 7, that is six, so "-123456789" ends up as -12345 and the dialog closes as if nothing were wrong. The cut is silent, and the result can be a number inside the range that differs from what was typed, so range checking never sees the real input. I want OK to compare the typed length against the limit before any cut. If the text is too long, it should show the same box the field already uses for a bad value, followed by a second line: "Az encoder steps must be a whole number between -32127 and 32127\nAt most 6 characters". The input stays open and field 1419 keeps 4000. Truncating and then validating would not work, because the cut value may pass the check.

The same rule has to hold for other inputs that use this dialog. In the CCD width field, "3.051" should now be refused. For the 12-character coordinate fields, a 13th character should be refused. This test should pin down the box text, that the dialog is still open after the box is answered, that the stored value is unchanged, and that "-12345" is then accepted and stored.